PWCHAR conversions fail quietly when the locale cannot represent a text. toBytes on a buffer holding a lone surrogate returns the bytes before it with no exception. Creating or writing a wrapper from a string or byte array that the locale cannot convert has no defined failure either. They should refuse such text with an exception that says where conversion stops, and store nothing. A creation should leave no buffer or reference behind. A write should leave the old content. C++ code also needs a way to learn each wrapper buffer's size, through the Java capacity() method.

Today the text policies' FromUtf8 and FromBytes write at most `limit` units into storage that is already zero, and they return nothing. StringCell::Create calls them through a lambda that cannot report failure. For PCHAR that is fine, because bytes go in unchanged. PWCHAR instead converts through the locale's multibyte routines, and a conversion that stops part-way simply leaves a shorter text. The reverse direction has the same flaw: toBytes stops before a unit it cannot encode and hands Java the prefix, which is a wrong answer. It should be an error.

I want the From... functions to take the env and return true only when the whole text went in. When they cannot, they return false with an exception pending. A creation then frees the buffer it just allocated, sets no handle and makes no global reference. A write must not touch the wrapper's buffer until the conversion has succeeded. It cannot write in place and then try to restore the old content, so I convert into scratch storage first and copy only on success. The scratch goes on the stack for short texts and on the heap for long ones. Substituting a replacement character would be simpler, but it silently changes what C++ code reads, which is the problem I'm removing. Refused input gets IllegalArgumentException. A buffer that C++ code filled with something unencodable gets IllegalStateException from toBytes. The messages name the character, its code point, its index and the locale's codeset, or for bytes the index and the bytes in hex.

Several edge cases need care. An exception may already be pending when a native is entered. The refusal must not replace it, and the partial text still must not be stored. A long string, 280 units plus one refused character, has to go through the heap scratch path and still leave the buffer intact. The same long write that does convert must go through that path correctly and write only L + 1 units, so unit 282 of a 301-unit buffer keeps its old 'z'. Every early return must release the UTF chars and byte elements it took. BalancedTest can check that for each refused native.

Capacity is the other half. No export tells C++ code how big a wrapper's buffer is, so the Java side's capacity() gives it. The value is in bytes for PCHAR, PUCHAR and PSCHAR and in 16-bit units for PWCHAR, and it includes the terminator. A proxy over C++ storage gives 0, since only that code knows its size. A buffer from the (I)V constructor with 5 must report 6, and it keeps reporting 6 after C++ writes into it. A buffer from "abc" reports 4, and one from four bytes reports 5. The size also has to survive C++ code removing the wrapper's entry with QEVDJRemoveEntry and deleting its reference. So the size lives with the wrapper, not with the entry. The header comment documents this.

For the tests, a shared CheckCapacity helper in the fixture covers the byte row classes through the typed suite and PWCHAR with a char16_t array as the proxy's storage. The lone-surrogate case in UnitsThroughTheAddress changes to expect a null result and the exact IllegalStateException text. A new RefusedTextLeavesNothingBehind runs under the "C" locale. It checks each message, an unchanged allocation balance, zero global references made, balanced UTF and byte-element counts, a fresh wrapper's handle still at 0, and the live buffer's 301 units unchanged. The balance suite gains the four refused PWCHAR natives. The test file probably needs convert_double.h for its helpers; that still needs a look.

The pending-exception suite elsewhere gets a matching case. It checks that a refused conversion leaves the earlier exception pending and unchanged, and that nothing is stored.